Rendering is limited to the cores of one machine. I want an MPI variant of the render command that writes the same file as nimbra-cli render while other ranks compute rows. Its progress bar should still appear when the launcher runs on a terminal, and nimbra-cli should show it only when stderr is a terminal.

Today main in nimbra-cli calls RunRenderCommand with only the arguments, the streams and the platform. Whether the progress bar is drawn is probably decided inside the command, next to the ProgressPump, which gets a visible flag. That cannot work for the MPI front end. There mpiexec gives rank 0 a pipe as stderr, so it must look at the parent's stderr instead. It also needs its own program name in the usage text and its own row source. So I am turning these into a RenderSetup that each caller passes in, and the caller decides about the terminal.

For nimbra-cli that is just isatty(STDERR_FILENO) == 1, set through a designated initializer with the other fields left at their defaults. That means including unistd.h and splitting the render line, since it gets long. The convert and resolution branches stay as they are. A test should pin down that no bar is written when stderr is redirected. Usage output for nimbra-cli should still name nimbra-cli, which depends on the default Program in the setup and still needs a look.